The TP Maker dialog and its menu entry point currently take the whole main form as their dependency, which ties the maker to the main window and makes it hard to build or test on its own. It should depend only on the shared application context it actually needs.

Today TTPMaker's constructor takes a TMainForm& and keeps it as the member main_. The free function openTPMaker, which the main menu's "TP Maker" entry calls, also takes a TMainForm&. The header forward-declares TMainForm only for these uses. So constructing the dialog needs a full main window, even though the maker probably uses only a few shared services from it, such as settings or the current data. I will switch all four places to an AppContext&: the forward declaration, the constructor parameter, the member, renamed app_, and the parameter of openTPMaker. I choose a reference rather than a pointer because the maker cannot work without a context.

The implementation file still needs a look. Every use of main_ must become app_ and must use only what AppContext offers. If something there really needs the window, such as a parent widget, it should come through the existing parent argument and not through the context. The menu code that calls openTPMaker must pass the context instead of itself. A test should build TTPMaker from a bare AppContext with no main form and check that the engine and editor are set up.